The end-screen test assumes the died sound is still playing 500 ms after the screen appears, and it hard-codes the sound's asset path. If the sound file is replaced with a shorter one, the test fails even though nothing is broken. The test should hold for any length of sound.

At present the test sets the Died or Survived screen, advances 500 ms to land "during the fade", and then, in the died case, expects exactly one channel under "assets/sound/died.ogg" that is still playing. That only works if the died sound lasts more than 500 ms. A shorter clip would already have finished by then, so the playing() check would fail for a reason unrelated to confirm keys or buttons leaving the screen. The literal path also ties the test to one asset name that the Died screen presumably also holds.

My plan is to advance by the smaller of 500 ms and half of lengthOf(Died::SOUND). That keeps the fade point when the sound is long and stays inside the sound when it is short. I'll look up the channel with Died::SOUND, not the string literal. The test still needs to show the sound is playing at that point and that leaving the screen stops or handles it. Died::SOUND and lengthOf probably have to be exposed elsewhere, so I need to check that.